The link service treats every topic as a passive store: a GET just returns the cached value, SUB and UNSUB only update the connection's own link table, PUT arrives without saying who sent it, and a disconnect tells topics nothing. A topic that drives hardware, such as a reader head with a dosimeter, a button, an LED and a buzzer, cannot sense only on demand or tidy up after a client. Topics need to hear about GETs, new links, unlinks, writes by client, and disconnects.

Today `LinkConnection::handle` answers GET straight from `topicAt(topicOf(key))->lines(itemOf(key))`. SUB inserts into `links_` and stops the idle timer. UNSUB removes from `links_` and drops pending changes. PUT calls `put(r.item, r.value)`. `finish()` stops the timers and emits `finished` without touching any topic. A topic therefore cannot refresh an item just before it is read. It cannot tell the first link from a mode change, and it cannot track which client turned the LED on so it can turn it off when that client leaves.

I'll call the base-class hooks on `LinkTopic`, which default to doing nothing (the default `putFrom` just calls `put`), so existing topics behave as before. For GET I call `aboutToGet` before encoding the lines, so a freshly sensed value goes out. For SUB I call `linked` only when `links_` does not yet hold the key. I make the call before inserting, so anything the topic sets during it is not also queued as a CHANGED. It reaches the client once, as the current state sent for the SUB. A second SUB still only changes the mode. For UNSUB I use the return value of `links_.remove` so `unlinked` fires only for a link that really existed. PUT goes through `putFrom(this, ...)`, using the connection pointer as the client identity.

In `finish()` I clear `links_` first. That way any value a topic sets from `clientGone` is not pushed to a dying connection. Then I notify every still-alive topic in `topics_`. A test should check that a repeated SUB does not call `linked` twice, that UNSUB of an unknown item does not call `unlinked`, that a disconnect reaches `clientGone`, and that GET calls `aboutToGet` before it answers.